When a song is asked for by name to be played next, the playlist has no way to put it near the top regardless of the user's "add at end" setting. Adding files always follows that preference, so a requested song can end up at the bottom. Requested songs should always go near the top: row 1, or row 2 while the current song is playing or paused. Unprocessable names should still be refused with the usual message.

Right now AddSongFiles does two jobs. It filters the paths, merges the refused ones with refusedBefore and shows one message box listing them, trimmed with a "(+n)" tail. Then it asks m_hooks.addAtEnd and calls either AppendSongs or InsertSongs. A caller that always wants insertion cannot skip that question without copying the filtering and refusal logic. So I'll move the filtering and message into a private AcceptSongFiles that returns the accepted paths. AddSongFiles keeps its current behaviour by calling it and then branching on Ask as before. A new public InsertSongFiles calls it with no refusedBefore and goes straight to InsertSongs. I'd rather do this than add a boolean parameter to AddSongFiles, which already has a defaulted refusedBefore.

Both entry points still return early on an empty accepted list. That means the all-refused case shows only the message and never asks the question. The header needs declarations and comments for both functions. Callers that play a song by name probably need switching over, which still needs a look. Tests should check three things. InsertSongFiles ignores addAtEnd and lands at row 1 when nothing is playing and row 2 while the current song is playing or paused. Refused names still produce one message. AddSongFiles still consults addAtEnd.